A simultaneous step currently accepts a selection that holds two matches at the same position, as if one step could contract two redexes there. Contracting such a selection either yields a bogus reduct or fails, because the second redex no longer matches after the first is contracted. I want these selections rejected, so that every compatibility check agrees on them and enumerating simultaneous reducts never produces or trips over an impossible selection.

Today simuPoss loops over all ordered pairs and skips any pair with a.pos == b.pos, so duplicates at one position pass. The pairwise helper compatible, which CompatibleSets uses, also lets them through. The stream in simustepStream hands every advanced set straight to rewritePossRefs. After the deeper contraction, contract re-matches each stored redex against the current term. For a second match at a position already rewritten, that re-match can fail, and nothing checks it. I'll make compatible reject equal positions and have simuPoss call compatible over unordered pairs i<j, so both share one definition of compatibility. rewritePossRefs is becoming optional, returning nullopt when a redex stops matching. The stream therefore loops over advance() and skips empty results rather than ending early at the first failing set. Ending the stream there would drop every later valid set.

The edge case is a set where rewriting legitimately makes a shallower redex vanish. Skipping it is right, because that set has no reduct. The test should check two things. simuPoss on {root, [1,1], [1,1]} is false, while the pair without the duplicate is true. selectSimuPoss on the duplicate list gives exactly the listed position sequences, with the two copies never together.